When one window is redrawn beside the current one, the menus, the toolbar and the cursor pair get switched to describe that other window. A waiting region pick's cursor line also shows in windows that are not current. Commands act on the current window, so these controls and the pick's cursor line should reflect only the current window.

Today RedrawWindow(w) always ends with UpdateMenuState(w), whichever window it draws. RedrawSingleSpectrum draws the cursor line whenever G.RegionPickState is 1. So redrawing a neighbouring window, for example after a shared change, leaves the menus, the toolbar and the cursor pair set for that window, even though commands still go to G.CurrentWindow. Every redrawn window also shows the cursor line of a pick that belongs to one window only. The cleanest fix is to gate both on w == G.CurrentWindow. The other option, re-running UpdateMenuState for the current window after every redraw, would do extra work and would rely on each caller remembering to do it.

There is an edge case. A current window that is not open is still not drawn but keeps the menu update, so the gate has to sit where both the open and the closed paths end. The header comment needs to say this. A test should redraw a non-current window during a waiting pick and check two things: that the menu state still matches the current window, and that no cursor line appears in the other window. Other callers that expect the menus to follow the window they redrew probably need a look.